The test's replaced global allocator only covers the throwing operator new. When the library's own sorts take temporary buffers through the nothrow form, those allocations bypass our tracking of the largest allocation and may not share a heap with our delete. Allocation measurement should cover them too.

Right now this file replaces the plain throwing operator new, which goes through malloc and records the largest size while g_watching is set. It also replaces the unsized and sized operator delete, both kept out of line and calling free. The standard library's sort routines probably grab scratch buffers through the nothrow operator new. That form is not replaced, so those allocations come from the default implementation and never update g_largest. They are then released through our free-based delete, which mixes heaps.

I could route the nothrow form through the throwing one and catch bad_alloc. It is simpler to mirror the throwing version directly: do the same g_watching check, map a zero size to 1, and return malloc's result, which is null on failure instead of a throw. The matching nothrow delete must also be replaced so a failed construction frees through the same heap. A test should sort enough elements to force a temporary buffer and then check that g_largest reflects its size.